Recording a single step's judgment gets slower the bigger the run is. After every step write, the journal recounts all of the run's passed and failed steps to refresh the totals shown in the run list. In a lab-sized run, such as 100 tests of 1000 steps each, every click pays for a scan of the whole run. The cost of storing a judgment should not depend on run size. The passed and failed totals must stay correct for new journals and for journals upgraded from the first layout.

Today every write that touches steps ends with `UpdateCounts`. This happens in `BeginRun`, `StepStarted`, `StepEnded` and `SetSteps`. `UpdateCounts` sets `runs.passed` and `runs.failed` from two `count(*)` subqueries over the run's steps, where judgment 2 counts as passed and 1 as failed. That keeps the totals exact, but each write costs time in proportion to how many steps the run has. For a 10-step run nobody notices. For a run of 100,000 steps, every single judgment rescans the run twice inside the write transaction. That is the slowdown.

I want the totals maintained incrementally, by the difference each write makes. The cleanest place for this is in SQLite, as two triggers on `steps`. One fires after an insert and adds `(NEW.judgment = 2)` to passed and `(NEW.judgment = 1)` to failed. The other fires after an update of `judgment`, adds the new value's contribution and subtracts the old one's. The OLD and NEW rows give the trigger exactly the before and after it needs.

Doing the same delta in C++ would mean reading each step's previous judgment before writing it, which adds a query per step. An index on steps by run and judgment would make the recount cheaper but would still count on every write. Computing the counts when runs are listed would only move the cost to the run list, which may hold 10,000 runs. Because the triggers run inside the same transaction as the write, the counts commit or roll back together with the steps. With them in place, `UpdateCounts` has no callers left and goes away, and each call site simply drops it from its chain.

The update trigger fires only when `judgment` appears in the statement's SET list. I need to confirm how `StoreSteps` handles a step that already exists. If it is an upsert, SQLite fires the UPDATE triggers on the conflict path, so a re-judged step is counted once, not twice. I also need to check `StepStarted` and `StepEnded`. Whichever of them changes a judgment has to name the column, and any that doesn't never shifted the counts anyway. I also want to check whether anything deletes individual steps. If something does, the counts would drift without a delete trigger. If steps only go away along with their whole run, nothing is needed.

The new schema lists both triggers after the tables. Journals of the first layout have no triggers, so the migration to 2 has to add them. Before adding them, it recounts every run once with a single UPDATE, so the incremental counts start from a correct base. I also want the trigger text defined once, so the schema and the migration cannot diverge.

The test for the old layout should go on from the migrated journal and judge two steps of run 7, one passed and one failed. Then `ListRuns` should report 1 passed and 1 failed, which shows the triggers exist after migration and that the recount gave them a correct base. On the benchmark side, I want to time judgments in a run with 100,000 steps alongside the 10-step run. That makes the independence from run size visible. The bulk fill of runs needs adjusting so the total stays at 10,000 runs once the extra run exists.